Tag edits need to report clearly why they fail. Today a writer usually just returns false. Callers then have to dig the errno out of a thread-local, and refusals that involve no system call, such as a damaged ID3v2 tag, come back with no reason at all.

The "clear read-only" option also changes the file's mode before anything is read or checked. A refused or failed edit therefore leaves the file writable when it was not before.

Separately, when an edit is cut short, a user who cannot see our journal should not be able to open the torn file and edit over it.

At present, `EditedFile` opens the path read-write through `openOwnLinks` and locks it. It records failures as `error_` plus `errno_`, and also in a thread-local `lastFailure_` that `lastFailure()` exposes. That static exists only because the writers built on it return `bool`.

`WriteID3v1Tag` and `writeTags` first call `ClearReadOnlyAttribute`. That function opens the path separately and runs `fchmod` to add `S_IWUSR`, and only then constructs the `EditedFile`. So the mode change happens on a different descriptor, before the lock is taken and before we know whether the edit will proceed. Once a writer refuses the contents itself (for example `takeApart` rejecting the frames, or a tag claiming more bytes than the file holds), the caller gets false and a zero errno.

I plan to replace the errno plumbing with a small result type. It holds `written` plus a human-readable `reason`, and it is explicitly convertible to `bool` so existing `if (write...)` call sites still compile. `EditedFile` then keeps just `reason_`. `errorString()` becomes that reason prefixed with the path, and `result(done)` builds the edit's outcome from the last step.

The writers return this result. The ID3 writer can then say "its ID3v2 tag is damaged" or pass on `takeApart`'s own reason, instead of just false. I would rather do this than keep `lastFailure()`. A thread-local errno cannot carry the refusals that never touch the system, and it invites stale values.

Clearing read-only moves into `EditedFile` itself, as an option of the constructor. If opening read-write fails with `EACCES` and the option is set, I reopen read-only so the old contents can be read under the lock. When the file lacks `S_IWUSR` and belongs to us (or we run as root), I set a flag so that write permission is given only when `commit()` decides to go ahead, through a private `goAhead()` step. A descriptor member holds the read-only open and its lock across that step. If the file is neither ours nor opened read-write, the edit is refused with `EACCES`, exactly as the system would refuse it. With this, `ClearReadOnlyAttribute` disappears and the path-based writers shrink to constructing the file and delegating. The header comment on symlinks also needs to match what `openOwnLinks` actually allows: only folders writable by no one but us and root.

For torn files, I mark a journaled edit's file with a user extended attribute whose value is the editor's uid. On open, a mark holding our uid with no journal of ours for that inode is stale, and I remove it. A mark with our uid and a journal still present, or a mark with any other uid, refuses the edit with a reason that says which case applies. `unmarkEditedFile(fd)` is exposed so the code that settles a journal can clear the mark. On file systems without such attributes `fgetxattr` fails and the edit simply proceeds.

Tests should pin down several behaviours:
- A read-only file of ours keeps its mode when the edit is refused, for example because of a damaged tag.
- It gains write permission only when the edit commits.
- Someone else's read-only file is refused.
- The damaged-tag reason reaches the caller.
- A foreign mark blocks the edit.
- A stale mark of our own is cleared.